The composition does not yet build the two setup flows, local and cloud. Their step in run() is still a placeholder that says they join there, so nothing wires them to the app bloc, the cloud account or the toast service, and the rest of the app cannot reach them. The cloud sign-in also has to open links in the system browser. Tests need to replace that link opener so nothing real is launched. The composition should own both setup flows and expose them. The link opener should be something a test or the entry point can supply.

Right now the composition header declares the app, connection and palette blocs, among others, but no setup blocs. Its Seams struct is nested in Composition and has only openStore, the hook that gives the store its directory. In run(), the "10.-11." step is a comment and nothing more. I'll add owned unique_ptr members for SetupLocalBloc and SetupCloudBloc with const accessors, the same way the other blocs are held. The local bloc takes the app bloc, the toast service and the demo host from the settings. The cloud bloc also needs the cloud account and an options bundle with a CloudApi built from the base URL and extra CA certificates, plus the portal host, the website host and a LinkLauncher. A small helper in an anonymous namespace can assemble those options.

The link launcher belongs in the seams, not in the composition. Launching URLs goes through the platform channel, so the entry point owns a UrlLauncher that derives from LinkLauncher, with launch marked override. The entry point puts that in only when the caller left the seam empty. A test can pass its own launcher, or none, in which case no link opens. The pointer has to outlive the composition, and I'll say so in the comment. Adding a defaulted member means the struct needs member initialisers. The constructor's default argument then has trouble when the struct is nested, so I'll move it out as CompositionSeams and keep Seams as an alias so existing callers still compile.

Tests should check that both blocs exist after run() and that the cloud sign-in calls the injected launcher. They should also check that an empty seam gets filled by the entry point. The setup bloc tests need their own loopback addresses registered in the shared list.